The command-line diary tool can create a diary, build a demo one, run queries and updates, and check integrity. It has no way to bring in a diary kept by the old program, which is a Jet 3 or Jet 4 file. Users moving over, and anyone testing the conversion, need a command that reads such an old file and writes it into a new diary file. It must never overwrite an existing file. It should report which format it found and how many rows ended up in each table, so the result can be checked without opening the GUI.

Today the tool's `main` dispatches on a map of commands (create, demo, query, exec, check). Each command has a minimum and maximum argument count and a handler taking the remaining arguments, and the usage text lists them. Nothing here touches old Jet diaries. The main window is gaining its own path for old diaries: a check at startup and a menu action in `DawnyDziennik`. So the reading and conversion logic probably lives in shared data code. The command line should call that same code and not grow a converter of its own. That keeps the GUI and the CLI producing identical files, and it lets the conversion be exercised from scripts.

I add an `import OLD NEW` command with exactly two arguments. It reads the old diary with `jet::readOldDiary` and converts it with `jet::importToNewFile`, which I expect to refuse an existing target, just as demo does. Then it prints the format name on the first line, followed by one line per table with the table name, a tab and its row count, matching the tab-separated style of query. Goals whose match is missing from the Mecze table cannot be carried over. The import result counts them, and I report that count on stderr in Polish rather than failing, so stdout stays clean for parsing. Errors from reading or writing should surface through whatever exception handling `main` already wraps around the handlers. That is worth a look to confirm the messages read well.

The usage text needs the new line. Tests should pin down a few things: the output for a small Jet 3 and a small Jet 4 fixture, with the format line and per-table counts; refusal when NEW already exists; and the stderr note appearing only when there are goals without a match.